Our X-display test suites (the editor dialog tests, the game-folder tests and the window tests) each carry their own copy of the same plumbing. Each one creates a scratch folder under /tmp by hand, forks and execs the program with a changed working directory, environment and redirected stderr, and kills and reaps it on teardown. The copies have already drifted apart in small ways and are tedious to read. I want the launch, cleanup and scratch-folder handling to behave the same in every suite and to live in one place. A fix to process handling should then apply everywhere.

Today the editor fixture's SetUp builds a mkdtemp pattern under /tmp and asserts it succeeded. start() forks. In the child it chdirs into the scratch folder, exiting 126 if that fails. It then points HOME and the XDG config, data and cache variables into the scratch home, sets NO_AT_BRIDGE, GSETTINGS_BACKEND=memory and GIO_USE_VFS=local, unsets DBUS_SESSION_BUS_ADDRESS, opens stderr.txt, dup2s it onto fd 2, and execs PLENKWISE_EDITOR, exiting 127 if exec fails. TearDown kills any dialog children, then sends SIGKILL to the editor and waits for it. The game and window fixtures repeat nearly the same sequence with different folders and variables. The window fixture even loops over two pids.

I am moving this into shared test helpers: makeScratchFolder(tag), startProgram(program, workingFolder, environment, stderrFile) and killProgram(pid). The environment type has to express unsetting as well as setting, because the editor drops DBUS_SESSION_BUS_ADDRESS. So each entry is a name with an optional value, and std::nullopt means unset. It also has to accept appended entries, since the game fixture adds its extra variables with emplace_back. makeScratchFolder signals failure by returning an empty path, so callers assert that it is not empty. I considered keeping the fork in each fixture and only sharing the environment setup. That would still leave the chdir, dup2 and exec failure paths duplicated, and those are exactly where the copies can drift.

Edge cases carry over. killProgram must be a no-op for a pid that is zero or negative, because TearDown runs even when start() never ran or the fork failed. The window fixture also calls it on manager_, which may never have been started. In the editor, killChildren still has to run before the parent is killed. Otherwise the parent is gone and the dialog is orphaned, so I keep the pid_ > 0 guard around killChildren. start() still asserts pid_ >= 0, so startProgram should return a negative pid on fork failure and use the child exit codes as before. The helper should probably also create stderr.txt with truncation, so errorOutput() keeps reading only this run's output.

The other two fixtures change in the same step, and the helpers need a home in the shared test-support code, probably next to test::xdotool. The existing tests are the real check, and they should behave the same. They also need to be run under the Xvfb wrapper. A small direct test of the helpers would be worth adding. It would check that an unset variable is absent in the child, that the working directory is honoured, that stderr lands in the named file, and that killProgram on a non-positive pid does nothing.